The central test image always brings up the stack with both the central and peripheral role groups, even when it is built as a plain central image rather than the dual-role one. A central-only build should bring up only the central role group, and the dual-role build should bring up both. The image should also use the shell's shared, table-driven bring-up that other images use, including its pool check, instead of a private bring-up sequence. Handler order must stay the same: the application's handler first, then the EM9304's data-ready handler.

Today `stackInit` is fixed. It sets up the EM9304 image pools and calls `testsupport::stackBringUp` with hci, advertising and security on and att off. It then registers the framework's `AppHandler`, our `appHandler`, and finally the EM9304 data-ready handler. None of this looks at `g_cfg.dualRole`. `app_central_main` only uses that flag to pick the banner text for `stack_image_start`, so the central-only build still gets the peripheral role group. The file header even describes the device manager as starting "with both role groups".

Rather than add a role parameter to this one-off helper, I am moving to the shell's table-driven routine. It takes a row holding the role group, a pool row, a check flag and a handler table. I plan two constant rows that share one handler table: one with `ZERIDUR_GROUP_CENTRAL`, one with `ZERIDUR_GROUP_CENTRAL_PERIPHERAL`. The call site picks a row from `dualRole`, the same way it already picks the banner. Keeping the rows as constants means the table-driven path stays declarative, and the role choice is visible where the image starts. The handler table lists `appHandler` with `appHandlerInit`, then the shell's data-ready entry, which keeps the old order. I don't know yet what the third field of a handler entry means, so I leave it null. The header comment needs rewriting to match.

Several things need a look. The explicit `em9304_image_pools` call goes away, so I have to confirm that the default pool row matches what this image needs. The pool-check flag is set to TRUE. Nothing here registers `AppHandler` any more, so I need to confirm that the shell routine starts the framework itself. I am switching the include from `stack_bring_up.hpp` to the shell header, so the build may need its dependencies adjusted. A test should check that a central-only run never enables peripheral or advertising roles, that the dual-role run does, that the pool check passes, and that data-ready still runs after `appHandler`.